In uninstall mode the setup wizard always schedules its own removal when its window is destroyed. It does this even when the user cancels on the welcome or confirmation page, or when the uninstall record is missing and nothing gets removed. The installed product then loses its setup program. The wizard should remove itself only after an uninstallation has actually run to its end.

Today RunPendingReplacements clears FPendingReplacements and then, whenever FGlobals->SetupMode is smUninstall, calls FJobs->StartCopier with the program file and an empty target. That schedules the wizard's own deletion. The mode is known from the start, so every uninstall-mode session ends this way. That includes one cancelled on the first page and one whose uninstall job found no record. The product stays installed but its setup program is gone. The wizard already tracks whether the job ran to its end in FJobFinished, which the job host sets. So the fix is to also require FJobFinished before starting the self-removing copier. I prefer that to checking the active page or whether a job merely ran, because a job that ran without finding the record must not count.

An existing test, NoSettingsStoredAfterAnUninstallation, cancels straight away and probably relied on the old behaviour. It needs to walk through the task page, the confirmation page, the job and the finish page (Sheet8) before pressing "Выход". A new table test should pin down four cases. Closing on the welcome page and closing on the confirmation page (two Next clicks) should start no copier. A completed run where the job never sets finished should start no copier. A full uninstall should start exactly one copier, for ProgramFile with an empty target, once the form is destroyed.